Restoring a file's attributes fails when the stored value contains bits that Windows reports but won't accept on set, such as directory, compressed or reparse flags, or when it is zero. Attribute restoration should succeed for any attribute value that was read back from a file.

Right now setAttributes hands the raw 32-bit value straight to SetFileAttributesW. Values captured from GetFileAttributesW or a directory listing often carry bits like FILE_ATTRIBUTE_DIRECTORY, COMPRESSED, ENCRYPTED, REPARSE_POINT or SPARSE_FILE that this call cannot set. A value of zero is also ambiguous, and FILE_ATTRIBUTE_NORMAL is the documented way to say "no attributes". So a round-trip of read-then-restore can fail or behave unexpectedly.

I'll mask the input down to the attributes the call actually sets: readonly, hidden, system, archive, temporary, offline, not-content-indexed. If nothing survives the mask, I pass FILE_ATTRIBUTE_NORMAL. I'd rather filter here than make every caller strip bits, since callers probably pass stored values through as-is. A test should restore a directory's captured attributes and check that it succeeds, then check that a zero value clears readonly and hidden.